Every dialog and panel builds its date picker by hand, and several build their combo boxes and buttons the same way. Each copy creates the widget, names it, turns on the calendar popup and sets the "yyyy-M-d" format. The work panel's "当前日期" picker is one of these copies. I want all of them built the same way from one place, so the format and popup behaviour can't drift between forms.

In the work panel constructor, dateTimePicker1 is made as a new QDateEdit with the object name "DateTimePicker1", calendar popup on, and display format "yyyy-M-d". Between the object name and the popup it gets its geometry, and after that it is set as the buddy of the "当前日期" label and is connected to dateChanged to update Session().CurrentDay. The same four-line setup appears in TFormDB, TFormGetPay, TFormGetPay2 and TFormDraw. TFormGetPay3 has it as a local dateBox helper, and the pay forms each keep their own combo helper.

I'll use the shared MakeDateBox(parent, name) helper, which probably lives in widgets/FormParts.h next to MakeComboBox and MakeButton, rather than another local copy. Only the construction moves into the helper. The geometry, the buddy and the dateChanged connection stay where they are in the work panel. This file probably needs the FormParts.h include if it doesn't already pull it in.

A test should check that the picker still has the object name "DateTimePicker1", the "yyyy-M-d" format and the calendar popup. It should also check that changing the date still updates CurrentDay.